Raw POSIX calls are scattered across the code: the DBF table code, the folder scan in the verification code, and the interface-file export. These include stat, opendir/readdir, fcntl byte-range locks, rename, unlink and directory fsync. Each caller handles errors its own way and pulls in the system headers itself. The platform I/O layer should be the only place that talks to the operating system about files and folders. The modules above it should ask it for these services. The goal is that porting or auditing the file handling touches one place only, with no change in what users see.

Today the platform I/O module wraps opening, reading, writing, sizing and syncing a file. Everything else is done inline by its callers. The table code stats candidate paths, lists a directory to find a file whose name differs only in case, reads st_dev/st_ino from fstat on the file's descriptor, and builds flock structs for F_OFD_SETLK itself. The export code uses stat, rename, unlink and an O_DIRECTORY open with fsync. The verification code does its own opendir loop. So dirent.h, fcntl.h, sys/stat.h and unistd.h leak into modules that should not care.

I want to add small primitives in io and route those callers through them. For identity I return a pair of volume and file numbers as an Identidade struct. This replaces the raw dev_/ino_ members in the table. For locks I add travar/destravar on Arquivo for the range [inicio, inicio+n). They still use F_OFD_SETLK, because the open-file-description lock is what keeps a lock alive when another handle on the same file closes. That matters for the table. The call never waits, so the retry-and-sleep policy stays in Tabela::travar, which owns the configuration. I return a three-way result, Obtida, Ocupada or Falhou, rather than a bool. The caller has to tell "busy, try again" (EAGAIN/EACCES) apart from a real failure, and the current loop already makes that distinction. The shared lock versus exclusive lock choice stays with the caller, which passes whether the file is writable.

The folder helpers keep today's semantics. arquivoRegular checks for a plain file. existe only checks that the path is there. nomesNoDiretorio leaves out "." and ".." and returns an empty list when the folder cannot be opened, which matches the early returns in both callers. renomear throws ErroIo with errno, so publicar has to catch it and pass the code on to erroArquivo. desfazer is noexcept, and its existing catch-all already absorbs a throw, then removes the temporary file. remover and sincronizarDiretorio are noexcept and ignore errors, as the inline code did. I also add O_CLOEXEC to the directory open. The table code still needs a look for any other user of dev_/ino_.

Tests should cover several points. Case-insensitive lookup should still pick the sorted first match. Two handles on one file should report equal identities. A second open description should see Ocupada for a conflicting range. Unlocking should free the range. A failed rename in publicar should still surface the same VB-style error.